Form_C repaints its whole panel face and its groove separators on every paint event. That includes the small updates that happen while its readouts and segment displays change many times a second. The redraws cost CPU and can flicker. The panel should look exactly the same but draw its static art cheaply and only where a repaint is needed, as the other stacked panels now do.

Today Form_C::paintEvent ignores the event. It builds a QPainter, calls panel_art::paintFace over rect(), and draws three grooves at twips 3300, 6810 and 12360, which separate RDS, pilot, noise and distortion, and separation. Because the widget isn't marked opaque, Qt probably also clears the background before each of these full redraws. Every partial update from the child displays therefore pays for the full gradient face.

I'll follow what Form_B, Form_D and the PowerMeter are getting. They set Qt::WA_OpaquePaintEvent in the constructor and route the painting through a member art_ PaintCache. Its paint call takes the event's region, the widget size, and a lambda that draws the face and grooves. The lambda must draw on the painter it is handed, not the outer one. It also has to capture this so that rect() and height() still reflect the current size. The cache should key on size() so a resize rebuilds the art. Opaque painting only works if the cached face really covers every pixel, and paintFace over rect() does. I need the QPaintEvent include, and art_ has to be declared in the Form_C header, which still needs doing. A test should grab the widget before and after the change and compare the pixels. It should then resize the panel and confirm the grooves move to the new height() - 7.